The list editor's POP3 server dialog has no way to pick how the client signs in to each server, so a server can't be switched to OAuth 2.0 sign-in without hand-editing the list's settings file. Hand-written `Pop3AuthMethod<n>` entries also go wrong after editing: the editor never rewrites them, so deleting a server leaves the next one carrying the deleted server's sign-in method. Each POP3 server should carry its own sign-in method (plain or OAuth 2.0) through load, add, edit, delete and save. A value a user already wrote should be kept as written unless they change it.

Today `LoadListSettings` builds each POP3 server from the host, port, name, password, security and TLS fingerprint keys for its number. `SaveListSettings` writes the same keys back by position. `AddPop3Server` and `EditPop3Server` fill `form3_` from those fields and build a new record from the dialog. Nothing reads or writes `Pop3AuthMethod<n>`. Any such key in the file is left as it is, still tied to its old number. When a server in the middle is deleted, the later servers move down one number, and the one that moves into the slot picks up the deleted server's method.

I am adding the method as a string on the server record. Load reads `Pop3AuthMethod` plus the number, with an empty default. Save writes it per index. An empty value has to remove the key, not write an empty string, because the goal is that a server with no method of its own can't inherit one left at its number. I am not clearing every `Pop3AuthMethod` key first. Removing or writing the key at each saved index is enough for the case at hand and keeps the rest of the file untouched. Entries above the new count are probably left as stale as the other per-server keys already are.

The dialog gets an `AuthMethod` choice. When adding, it starts at 0, and index 1 stores "oauth2" while 0 stores nothing. Editing is subtler. A stored value might be written as "OAuth2", or be something the choice can't represent. So I map the stored text to a choice with `AuthMethodChoice`. If the user leaves the choice where it started, I store `server.authMethod` exactly as it was. Only a real change goes through `AuthMethodText(chosen, server.authMethod)`. That avoids rewriting a user's spelling just because they opened the dialog. How `AuthMethodChoice` treats unknown or differently cased text still needs a look, so that opening and confirming the dialog can't quietly change the value.

Other parts change with it. The server struct gets the new field, and every brace-initialised record needs one more member. The form needs the combo. The two helpers that convert between text and choice have to exist and agree with each other.

The test should start from a list whose first server has "OAuth2" (mixed case, written after the third server's keys) and whose second has "oauth2". It then deletes the second server and opens the third, now second, in the dialog. The dialog must show index 0. The saved file must keep `Pop3AuthMethod1=OAuth2` unchanged and must not contain `Pop3AuthMethod2` at all. That shows both the deletion of the key at a shifted index and the verbatim round trip of a value nobody edited.